The glob walker has no bound on hostile patterns. A pattern with many "**" separated by literal segments explores every route through a deep tree, so the same directories get listed over and over, and the cost explodes combinatorially. A pattern with an enormous number of components, such as a million "../", can exhaust the stack. The work of a walk should grow with the tree's directories times the pattern's components, whatever the number of "**". Over-long patterns should be refused up front. Tests should be able to see how much work a walk did.

Right now `select` matches `segments_[index..]` in a directory every time some route reaches it. With several "**" in the pattern, many routes reach the same pair of position and directory. The `seen_` set keeps each path from being yielded twice, but the listing still happens every time. Ten "**/d/" over a chain of 31 directories would mean billions of listings. The fix is to remember "index:directory text" pairs in `selected_` and skip a pair that has already been matched. The check goes at the top of `select` and also inside `select_recursive` before it descends, so a repeat subtree is never entered. Checking only at the top of `select` would still let `select_recursive` re-enter child directories. `deduplicate_` turns this on; it probably only needs to be set when the pattern has more than one "**", since only those patterns create such routes.

Depth is the second problem. The walk holds a frame per component, and each ".." re-resolves the path walked so far. So I cap the components at `kMaxPatternSegments` = 256, counted after runs of "**" collapse into one. The constructor throws std::invalid_argument with "Invalid pattern: more than 256 path components". A pattern of 255 "../" followed by "x" must still parse, yield nothing above the roots, and not fail.

`walk_glob` now returns the number of listings it reads, so a test can bound the work. One test should cover 100000 "**/" collapsing to two segments and still finding the file, and should show that both a million "../" and 257 "a/" are refused. Another should check that the ten-"**" pattern lists at most 31 directories per segment. Callers of `walk_glob` that ignore the result still compile, but I should look at them.